The processor's test file checks a fresh instance's fixed answers and its initial members, but nothing checks how the processor is put together. No test confirms that it builds the right number of voices, that each one is bound to the first factory wavetable, or that one sound covers every channel and note. No test shows that a scale set in the tuning engine reaches the pitch of every playing voice. I want tests that pin down this assembly, so that a future change to voice setup or tuning wiring fails loudly instead of quietly producing wrong pitches or silence.

Today the processor tests stop at the fresh instance. They check fixed answers and initial members such as hostBpm being 120 and every freeRunLfoPhases entry being zero. Nothing looks at the synth the processor builds. The voice count, the sound, the wavetable each oscillator holds and the link between voices and the tuning engine all go unchecked here. The voice tests in another file drive voices through their own rig, not through the processor, so a mistake in the processor's own wiring could slip by.

I am writing two tests. The first covers static assembly. It checks that synth.getNumVoices() equals KVessikAudioProcessor::numVoices and that there is exactly one sound. The factory wavetable info list must have numFactoryWavetables entries, and the first must be named "Saw". Every voice must cast to VessikVoice, with oscillator A and B both pointing at getFactoryWavetable(0), and each voice must be able to play the sound. The sound must apply to channels 1 and 16 and to notes 0 and 127. The test also checks that every entry in effectParameterValues resolved to a non-null handle, and that lastTuningPresetSeen and lastTonicSeen start at -1. The -1 start probably makes the first block apply the current preset and tonic.

The second test covers behaviour after prepare. The sticking point is that processBlock probably reapplies the tuning preset whenever the parameter's value differs from what was last seen. A scale set directly on tuningEngine would then be overwritten before any voice reads it. Rather than routing the scale through parameters, I set lastTuningPresetSeen and lastTonicSeen to 0 so the block treats the defaults as already applied and keeps the scale. That is an assumption about the callback and needs a check against processBlock. The scale is { 0, 150, 1200 }, a deliberately non-12-tone list, so a match with equal temperament would be a coincidence rather than a pass. I reach into these members directly because the test already reads processor members, so the test must have access to them.

I send sixteen note-ons, 60 to 75, at sample 0 of one 256-sample block at 48 kHz. My aim is that every voice is busy. The test asserts each voice is active and that its getNoteFrequency() matches tuningEngine.getNoteFrequency(getNote()) within 1e-9. This relies on there being sixteen voices. The first test asserts the count against numVoices, and the sixteen-voice figure probably comes from that constant.

Last, the buffer's magnitude must be above zero, so the bound voices actually produce sound rather than only holding the right numbers. The test needs VessikVoice's header for the casts and accessors.